When the Windows help is redirected, it comes out in the console's OEM code page: 850 on German Windows, 437 on English Windows. Some characters in the help text do not survive that conversion. Every letter of the help should come through intact in both code pages, and a test should keep it that way.

The existing test only checks that umlauts convert correctly into the code pages in its table. The help text itself is never checked. It contains "gibt õ", and õ is probably missing from 437 and possibly from 850 as well, so a redirected help would show a substitute character there. I change the text in cli::kWindowsHelp to say "ein o mit Tilde" instead. I also add a comment saying the help may only use letters that both code pages have. The wine test that looks for the old sentence needs the new wording too.

To pin this down, I take cli::help_text(cli::Edition::kWindows) and convert it with in_code_page for 437 and for 850. I then decode it back with MultiByteToWideChar and compare the result with wide_from_utf8 of the original. A round trip catches silent substitution that a simple byte check would miss. I resize the buffer to the returned length because the byte count only bounds it.